The code's formatting is inconsistent. Some lines run past the column limit, `=` breaks and include order vary from file to file, and trivial bodies are wrapped in different ways. I want the codebase to match one formatter style throughout, so that future changes carry no formatting noise and reviews can focus on substance.

In the PushService header, two declarations do not follow the house style. `NetworkDidReceiveMessageNotification` is declared on a single line that runs past the column limit. The pure virtual `setupWithOption` puts `= 0` right after the wrapped parameter list. The formatter breaks before binary operators, and that includes an assignment's `=`. So the constant moves its initializer to a continuation line that starts with `=`. The `= 0` also drops to its own indented line. That looks odd, but it is what the formatter produces, and I prefer accepting it to hand-tuning exceptions that the next formatter run would undo.

This is a whitespace-only change. The notification name strings, the signature of `setupWithOption`, and its pure-virtual status all stay the same, so the observers that register by these names are unaffected. The same pass probably touches other files: includes get sorted, the `=` breaks move in other initializers, and short bodies collapse. No behaviour should change, so there is nothing new to test beyond a clean build and the existing tests still passing.